The command handler table binds only the variable conversion and variable info commands. Everything else a script issues, such as quit, flow control, labels, subroutine calls, tasks and wait, falls through to the unknown-command error. Arguments are never decoded, and the paused-engine wrapper just ends the turn. Scripts need these commands to run. Tests also need a way to substitute a handler for a given command number that survives table re-initialisation.

Right now InitCommandHandlerTable fills every slot with RunUnknownCommand and stores only RunVarConvertCommand and RunVarInfoCommand. It sets the wrapper to a stub that returns 1, and g_argument_decoder is a stub that leaves arguments untouched. So any real script hits error 900050 on its first control-flow command. My plan is to install the runner subsystem's handlers: args-only, quit, the if/else/else-if and block break/retest/end family, label lookup, loop and its break/continue/end, jump, call, return, task start/stop/info, and wait. Their command numbers belong in this header next to the table. The loader's numbers already live in format_constants.h and shouldn't be duplicated. A few numbers (9, 37, 60, 63, 65, 66, 67) should be no-ops, not errors. The wrapper becomes StepCommand, and the decoder is reset inside init as well as at static initialisation.

Tests need to stub individual commands, but anything they poke into the table is lost on the next InitCommandHandlerTable call. So I'll keep a separate override array that init applies last, with a clear function. Out-of-range numbers are ignored, and passing null removes an override. Tests should check that an override survives re-init, that clearing restores the real handler, and that unlisted numbers still report unknown. Elsewhere, the task runner hook gets wired and call values gain owned text buffers, which DestroyScriptTask must free.